`skpack store` handles its arguments differently from the other subcommands and gives poor errors. If `list` or `unpack` gets the wrong number of arguments, the user is told the action itself is wrong ("expects pack, list or unpack"). `pack` with only OUT already writes an empty store, but its error text claims at least one FILE is needed, even though an update may carry no packed file. I want `store` to parse and report errors like the rest of skpack. Empty stores should be supported on purpose. Record encoding and `temp<k>.cab` naming should match what `inspect` and the updater use.

Right now `CommandStore` checks `WantsHelp`, then compares `argv[1]` against "pack", "list" and "unpack" with `strcmp`. `list` is taken only when `argc == 3` and `unpack` only when `argc == 4`. Any other count falls through to the final throw, "expects pack, list or unpack". So `skpack store list a b` tells the user the action is unknown when the real problem is an extra argument. `Pack` throws only when `argc < 3`, which means OUT is missing, yet its message says "at least one FILE". In practice `store pack OUT` with no files already produces an empty store. The code and the message disagree, and an empty store is a real case because an update can ship without packed files.

The other subcommands (`diff`, `patch`, `inspect`, `accept`) are moving to the shared `CommandLine` parser from `tools/skpack/options.h`, so `store` should use it too. The catch is that `store` has an action word that decides which positionals follow. I'll parse twice. A first `CommandLine` declares just ACTION plus a `Rest` that accepts any number of trailing arguments. That is enough to handle help and read the action. Then a second `CommandLine` declares ACTION again and adds the positionals that action needs: OUT plus a zero-minimum `Rest("FILE", 0)` for `pack`, STORE for `list`, STORE and DIR for `unpack`. That way, wrong counts are reported by the parser for the specific action, not as an unknown action. An unknown action goes through `any.Fail` with the action named. I'm ignoring the second `Parse`'s return value on the assumption that help was already caught by the first pass. Whether `--help` placed after the action is seen by the first parse still needs a look in the parser. `CommandStore` ends on `any.Fail` with no return, so `Fail` has to be noreturn, and I should check that it is declared so.

With the parser doing the work, `Pack` no longer needs `argc`/`argv`. It takes the OUT path and a vector of file paths. Error messages use `path` instead of `argv[i]`. The record writing goes through `AppendStoreRecord` from the packed store format, not a local `PutLength` followed by an insert. That keeps the 4-byte little-endian length framing in the same place as `NextStoreRecord`, which reads it. The 0xFFFFFFFF size check stays in `Pack`, because the record length is 32 bits.

Naming is the second duplication. `ListOrUnpack` starts a counter at 2 and builds "temp" + number + ".cab". `InspectStore` in the inspect command does the same with printf. Both should call `PackedName(index)` from `update_folder.h` with a zero-based index, so that the store tool, inspect and whatever else reads the folder cannot drift apart. The loop becomes a `for` over `index` that still stops on anything other than `kStoreRecord`. The damaged and truncated handling after the loop stays as it is.

For `unpack`, the directory check stays. It now runs on `folder.c_str()`, and the error is built as "no folder " + folder. `<cstring>` goes away once `strcmp` is no longer used.

Tests should check the following. `store pack OUT` with no FILE writes an empty file, and `list` on that file prints nothing without error. Two packed files are listed as temp2.cab and temp3.cab, the same names `inspect` prints. `unpack` writes those names into DIR and fails with "no folder …" when DIR is not a directory. `list` with an extra argument and `unpack` with a missing one produce parser errors, not the unknown-action message. An unknown action such as `store foo` reports "unknown action 'foo' (pack, list or unpack)". A pack-then-list round trip keeps each record's size.